Emailing a stored document currently pulls its ID out as raw column text and converts it with stoll before the send. Callers should receive a typed document with its ID as a proper integer, so the mail command and the recurring mail stop parsing text themselves.

Right now MailDocumentCommand::document calls DocumentStore::find(key). It then reads the "ID" column through DocumentStore::valueOf and converts it with std::stoll before handing it to ReportRowActions::cmdEmail_Click. RecurringMail::send repeats the same parse. The store is being moved onto a typed row mapping: DocumentRow columns are bound through RowMapping, and the kWrittenColumns/bindColumns lists and the column-name table in the record builder are going away. So the natural read is a typed document(key) lookup that returns a row with ID already an integer. I'd rather switch the callers than keep find/valueOf alive only for them.

Both callers shrink to using stored->ID. The refusal message when nothing is found stays the same. RecurringMail still catches runtime_error around the lookup. A test should email an existing document and check that the ID reaching cmdEmail_Click matches the inserted row. It should also check that a missing key still gives the "no document" refusal. I should grep for any other find or valueOf users.